The viewer build of Quorlax still carries the whole save path: the "Quorlax Save" format dialog template with its binary-versus-ASCII explanation, and the save file dialog's help text and child template. The viewer can't save anything; its Save menu item should only say the function is disabled. Dead save dialogs and their long strings bloat the viewer and make it look as if saving is possible. When the viewer is built, these save-only dialog resources should not be compiled in at all. The full Quorlax build should stay as it is.

This file builds the compact dialog templates as constexpr data: the open prompt, the edit form, the save format form (binary or ASCII, with a Cancel button), and the open and save file dialog child templates, each made with `build_file_dialog_child` from a help string. It then exports raw byte pointers such as `SaveFormatDialog` and `SaveFileChildTemplate`. The viewer build is configured with `QLX_VIEWER`. In that build the Save menu entry now goes to `show_disabled_function_dialog` instead of `cmd_save`, and `set_save_file_settings` and `save_format_dialog_proc` are wrapped so they are not compiled. Nothing in the viewer uses the save templates, but they are still built and exported.

I am guarding `kSaveFormatControls`, `kSaveFormatForm`, `kSaveFileText` and `kSaveFileChild` with `#ifndef QLX_VIEWER`. I also need to guard the two exported pointers, and the header must guard their `extern` declarations the same way. Another approach would be to keep the objects and let the linker strip them. But the guarded declarations give something better: any leftover viewer reference becomes a compile error rather than a quiet link. I am moving the `SaveFormatDialog` definition down next to `SaveFileChildTemplate` so that one guard block covers both. `OpenFileChildTemplate`, `OpenPromptDialog` and `EditDialog` stay unconditional because the viewer still opens and edits files.

Other files need matching guards. The `cmd_save` declaration and the clipboard dialog form with its proc alias get the same treatment. I still need to check that every other reference to these symbols, such as in the save command source, sits behind the same macro. A test should build both configurations. In the viewer build, it should confirm that the save and clipboard symbols are absent and that menu item 7 reaches the disabled dialog. In the full build, it should confirm that the save format and save file templates are unchanged byte for byte.